The string pool's id map and its text arena are plain growable vectors. Reserving room for a known number of strings rounds the map up to the next power of two, so a large reservation can allocate close to twice the slots it needs. Both buffers should come from the page-backed storage the project uses for other large tables. A reservation should be met with about as many slots as it asks for. Lookups must stay correct when a reserved map fills up and then keeps growing.

Today `StringIdMap::Reserve` starts from the larger of the current slot count and `kMinSlots` and doubles until the map is no longer crowded. `Probe` depends on that, because it finds the home slot by masking the hash with `size - 1` and wraps the same way. Both `slots_` and `StringPool::arena` are `std::vector`s. Every member function that reads the arena takes a `const std::vector<char>&` arena. The power-of-two rule therefore lives in two places, the sizing and the probe.

I'll give the arena type a name in the header, an alias over `PageVector<char>`, and make `slots_` a `PageVector<Slot>`. All signatures switch to that alias. Any other code that assumes the arena is a `std::vector` probably needs a look.

To allow any slot count, `Probe` can scale the high 32 bits of the 64-bit hash by the count and shift back down, and wrap by comparing with the count instead of masking. That only holds if the slot count stays below 2^32. Every string takes at least two arena bytes and the arena is capped at 2^32, so the pool holds fewer than 2^31 entries, and the sizing helper can clamp to that. `Reserve` then rehashes only when the map is empty or crowded, and to the exact size. `Insert` still grows to the next power of two, so repeated growth keeps doubling and stays amortised. A fixed exact size there would mean rehashing too often.

The test should reserve odd counts such as 1000, 1001 and 4099, intern three times as many strings, and check three things. Every id must still be found, the next unused name must be absent, and the map size must match. That covers a map filled to the crowding limit and then grown past it.